The updater's fault-injection test builds a fault row for every traced file call, including calls on descriptors that name no file, such as writes into a pipe a sanitizer opens for itself. Such rows test nothing about the updater and make the run longer and noisier. The tests in this area also lean on std::regex for simple text work, including a pattern built from a temporary folder path. The test should inject faults only at calls that touch the updater's files, and it should read strace's output with plain string handling.

Today swapUnder runs the tool under strace and EveryFaultLeavesOneCompleteApplication reads the trace. For each traced call it bumps a per-call counter. It skips openat calls without O_CREAT, and it skips any line starting with "write(2,", which is the error line. Every other call becomes rows for EIO, SIGKILL and, at renameat2 only, SIGTERM. Each row's label is the line with the temporary folder removed by a regex that is built from that folder's path. That skip rule only knows about descriptor 2. A write into a sanitizer's pipe, or any other call on a descriptor with no path, still produces rows. Building a regex from a path is also fragile, because characters like "." in the path are read as pattern syntax.

I'll pass -y to the undisturbed strace run so that descriptor arguments print as "N</path>". Then the rule is simple. If the first argument right after "(" is a number, the call counts only when the digits are followed by "</". Pipes, sockets and the error line's descriptor are dropped. Calls whose first argument is not a number, like openat with AT_FDCWD or renameat2, pass as before. The counter still goes up before this filter. That matters because n has to count every call of that name, matching how the injection numbers them, and not only the kept ones. With paths now in the line, I'll keep the raw line as the label, cut at 160 characters, and stop stripping the folder.

The "previous application is at" note is read with find and substr, up to the first ';' or newline. That matches the old [^;\n]* pattern. If neither character follows, the rest of the text is taken, just as before. With that, <regex> is no longer needed here. The sibling tests drop it too: the '@' substitution, the backup-name shape (checked by sscanf and a length of 36), and the UUID shape check.

The test still has to show that each fault leaves one complete application. I'll also look over the printed rows to confirm that none come from pipe descriptors and that real file calls under the folder are all still there.